Forms managed by the application never get their OnCreate or OnDestroy handlers fired through the application's lifecycle. A form's OnCreate should run once it is fully built. Its OnDestroy should run while the form is still whole, at shutdown. A failing destroy handler must not stop the rest from closing.

Right now TApplication::FormCreated only records the first form as FMainForm. DestroyForms just deletes components from the last index down. Nothing calls the form's construction or destruction hooks. By the time a destructor runs, the derived parts of the form are already gone, so an OnDestroy fired there would see a half-dead object. I want FormCreated to call Form->AfterConstruction() after the main-form bookkeeping. In DestroyForms I take the last component and, if it is a TForm, call BeforeDestruction() before deleting it.

Components that are not forms are deleted as they are now, without the hook. I wrap BeforeDestruction in GuardedCall so an exception reports through the usual path and the loop still deletes everything. If a handler threw there, the loop would stop and leak or hang the shutdown. Tests should check that OnCreate fires once per created form and that OnDestroy sees the form's controls still alive. They should also check that a throwing OnDestroy still leaves ComponentCount at zero and FMainForm null.